The chart-drawing code is hard to read and navigate. Its core types have Spanish or cryptic names: the panel type, the quote record set, the moving-average helper, the rolling high/low tracker and the indicator calculator. Several helper headers also sit under the wrong directory, with text formatting and log-scale code filed under core. The log-scale conversion quietly reads a global flag. I want clear English type names, headers grouped by what they do, and the log-scale mode passed in where it is used. What is drawn on every panel must not change.

The drawing routine loads a company's quotes into a `RecordSeto` and walks it, filling three `grafica` panels: prices, turnover and the indicator. Along the way it uses two `MMedia` averages, a `Maximos` tracker for the extremes and an `Indicadores::MomentumHistory`. The horizontal grid on the price panel goes through `ToLogScale(y)`, which takes only the value. So whether the axis is logarithmic must be decided inside that helper, probably from the global state. None of these type names says what the type is, and the include paths put log scaling and regional number formatting under core next to unrelated things.

The plan is a rename only. `grafica` becomes `ChartPanel`, `RecordSeto` becomes `QuoteSeries`, `MMedia` becomes `MovingAverage`, `Maximos` becomes `RollingExtremes` and `Indicadores` becomes `Indicators`. The log-scale header moves to charts, and the regional-number, Spanish-date and colour headers move to text. I am deliberately not touching the public members and methods yet: `GraficaPrecios`, `GraficaVolumen`, `GraficaIndicador`, `NumPoints`, `ThisSet`, `LineaHorizontal`, `Siguiente`, and the `grafica_macd` family on the indicator class. Renaming those as well would touch almost every line that sets up or feeds a panel. It would also mix a mechanical type rename with a much noisier API change, and that is harder to review for behaviour drift. Type names and file locations come first, and the methods can follow separately.

The one change beyond naming is `ToLogScale`. I want it to take the mode as a second argument, so here I pass `Globals::state().logaritmica` explicitly and include `core/Globals.h` for it. That makes the log-scale helper a pure function that can live under charts without depending on global state. The risk is that the helper previously read a different flag, or read it at a different moment. I need to confirm that the flag I pass is the same one it consulted, so the grid lines land on the same rows in both linear and logarithmic mode. Every other caller of `ToLogScale`, starting with the panel implementation that now includes `charts/LogScale.h`, needs the same treatment, or the build breaks.

This file used to reach the record-set type through the loader or the old header. Now it includes `charts/QuoteSeries.h` directly so it does not rely on a transitive include. The series overload of `draw` and `fillPoints` change their parameter type. The `ChartDrawing` header and any other code that calls `draw` with a series must follow. Inside `drawEmpty`, `setUpPanels` and `fillPoints`, the loops over panel pointers only change their element type. The brace-list iteration over addresses of the `ChartPanels` members keeps working because those members are now `ChartPanel`.

Beyond this file, `ChartPanels` declares its members with the new types, and the indicator class forward-declares `ChartPanel` and holds `MovingAverage` members. Resets such as `signal_ = MovingAverage()` keep their meaning. I still need to look for remaining uses of the old names in forms, tests and the build file list, since renamed source files have to be registered there.

A test should pin down that nothing drawn changes. For a fixed quote series, the points, set counts, split factor, minimum and grid levels in the returned `ChartResult` must match what the current code produces. The horizontal lines added to the price panel must also match with the logarithmic flag both on and off. The empty-chart path should still zero the axes of all three panels. Beyond that, a clean build with no references left to the old type names is the main check.